The computer regularly overruns its thinking budget. After each finished depth the deepening only checks whether the time limit has already passed. If it has not, the next depth starts, even when that depth will plainly take many times longer than everything before it. A depth that starts just under the limit can run far past it, and there is nothing that ends it. The computer should keep close to its budget. It should not start a depth that cannot reasonably finish in time. A depth that runs too long should be given up while the move from the previous depth is kept.

Today `Vertiefen` searches depth 0, then 1, and so on up to `KiTiefeGrenze`. After each depth it compares the elapsed ticks with `ComputerZeitgrenze(budget)` and stops only once that limit is exceeded. Alpha-beta time grows by a large factor per depth, so a depth begun at, say, 80% of the limit can take several times the limit. `Gestoppt` treats `steuerung.abgebrochen` the same as the thread's stop flag, and either one makes the decision void. So there is no way to end a running depth and still keep a move.

I want two guards. The first is a prediction before a depth starts. I keep the durations of the last three finished depths and estimate the next one as the last duration times a growth factor. Growth tends to alternate between steep and flat from one depth to the next, so a plain last-ratio estimate swings badly. I take the geometric mean of the last two growths, sqrt(d0/d2). After a flat step I also take at least the growth before the last one, d1/d2. Short depths often take zero ticks, so I must never divide by zero. With d2 zero I fall back to d0/d1. With d1 zero as well I use a fixed factor, `KiWachstumUngemessen`. The next depth starts only if the limit has not passed and the elapsed time plus the estimate is within `KiUeberziehung` (1.5) times the limit. Depth 0 only scores the root moves, so its time says nothing about depth 1's growth. For that reason the prediction applies only from depth 2 on. Elapsed time stays an unsigned difference of ticks, because the tick count wraps.

The second guard is a hard cap, `ComputerKappe`: twice the limit plus `KiKappeZuschlag` (90 ms). A depth above 0 still running at the cap is abandoned. I could have checked the cap only between depths, but that would not bound anything. It has to reach into the running search. So before each depth above 0 I set `steuerung.frist` to a lambda comparing ticks since the start with the cap, and I clear it after the search. The search, which asks the deadline now and then, sets `abgebrochen` when the deadline fires. Depth 0 gets no deadline, so there is always a move to choose. I still need to check that the search really consults `frist` and leaves `zuege` untouched when it gives up. The header promises that the list stays as the depth before left it.

Because of that, `Gestoppt` must now look only at the stop flag. I check it first: a stop still makes the decision void and returns false. After that, `abgebrochen` means the cap ended the depth, and `Vertiefen` returns true with the previous depth's list. The header comment for `Vertiefen` needs to say this, and `ComputerKappe` and the new constants need declarations and explanations there.

The edge cases are these. The first depth's prediction has no history, so I initialise `ende` to `start`, which makes the first recorded duration depth 0's own. `tiefe < 2` refers to the depth about to start, after the increment, so depth 1 always starts if the limit has not passed, and only the cap bounds it. `KiTiefeGrenze` still ends the loop before any time check.

The test's fake search should take a per-depth duration and advance its clock one ms at a time, asking the deadline after each ms. A finished depth leaves one entry scored with its depth. An abandoned one leaves the list alone. The tests should pin down several things: which depths start for given durations and budgets, `suchTiefe` holding the last started depth, the list holding the previous depth's entry after the cap fires, and the zero-tick fallbacks. A benchmark on the real clock over a series of decisions would show how well the budget is kept in practice.